Starting a fetch in the versions form still guards against a fetcher that answers before its call returns, which makes the code and its header comment harder to follow. If the fetcher always answers later, the form should simply keep the fetch's ticket until the continuation runs.

Today StartFetch makes a shared bool, `ended`. The continuation sets it, clears `ticket` to Quotes::NoFetch and calls `done`. After m_fetcher->Fetch returns, `ticket` is set to the returned ticket only if `ended` is still false. That check exists only so that a continuation run during Fetch is not undone by a stale ticket. The header comment states the same caveat. The extra state is worth keeping only if the fetcher can really complete synchronously. The fetcher probably defers its continuation now, but I still need to check every Fetch path, including error and cache paths, before relying on that.

If the fetcher always completes later, I can assign the result of Fetch straight to `ticket` and have the continuation reset it to NoFetch before calling `done`. The continuation still captures `ticket` by reference, so the referenced member must outlive any pending fetch, as it already had to. The header comment loses its parenthetical. A test should check that `ticket` holds the started ticket while the fetch is pending and is NoFetch once the continuation has run.